When the serial line to the Beacon drops partway through an upload or download, the error says only what the operating system reported. The user cannot tell which port was lost or which step was running, such as writing the schedule or reading the advanced settings. A lost line should name both the port and the step before giving the system's text.

At the moment a line closing mid-exchange raises an exception whose message is the system's text alone. Because the step is not in the message, a user who loses the connection during UploadToBeacon or DownloadFromBeacon cannot tell how far the transfer got. I want the message to start with "Lost the connection to <port> while <step>: " and then carry the original text. The step names should read like "writing Beacon Schedule", "reading Advanced Settings" and "reading Name for calendar record 2", so per-record steps include their index. The wrapping probably belongs at the single point where a transfer step is carried out, rather than in each caller. That way Live Values diagnostics and the event log download get the same lead.

For the test I use the simulator's closeAfter option to hang up at chosen requests. Hanging up at 5 hits the schedule during an upload, at 2 hits the advanced settings during a download, and at 7 hits the second name. The test checks that the error starts with the lead and is longer than it, so the system text is still there. After the failed upload it also checks that dm->ScanActive() is still true.